The CLI's JSON output for a gear rating writes every pair-level and per-gear number by hand, one line per field, each pairing a key string with a struct member. That list is the only place that ties the JSON keys to the rating fields, so it can drift from the rest of the program. A field added to the rating result may never reach the JSON, and nothing else can walk the same set of numbers. I want each rating number and its CLI key declared once, next to the rating types, and the JSON built from that one list. The existing keys and values must stay exactly as they are.

Today FactorsJson writes the pair's numbers into a JSON object one assignment at a time: Ft, v, KA, Kv, the resonance ratio, the Z and Y factors, the contact ratios and the working pressure angle. Partway through it writes speed_range, which is a string from SpeedRangeKey, not a number. GearJson does the same for each gear. It interleaves pitting_pass and bending_pass, which are booleans, with about thirty Number(g.x) lines. The key names are a public contract of the CLI, and they exist only inside these two functions.

The problem is duplication with nowhere else to go. The rating header already has FactorLines for the on-screen table, which is a curated subset with symbols, Japanese names and units. The JSON carries every field. When a field is added to RatingResult or GearRating, only memory keeps the JSON in step. Elsewhere the project is already moving to single tables, such as the material rows and kAccuracyItems for tolerances, so the same pattern fits here.

My plan is a small NumberField template in the rating header, holding a key and a pointer-to-member double, plus two constexpr arrays: kPairNumbers for RatingResult and kGearNumbers for GearRating. Both functions then loop over the array and assign Number(r.*f.value) under f.key. I am not extending FactorLines for this. It groups the two gears into one row, it is a selection, and it carries presentation details that the JSON does not need. Mixing the two would either bloat the table or shrink the JSON. The non-numeric entries stay as explicit lines: speed_range in the pair object, and the pass flags in the gear object. A pointer to a double member cannot hold them, and forcing them in would cost more than it saves.

One edge case is order. Before the change, speed_range sat between subcritical_limit and cprime, and the pass flags sat between the stresses. After it they come after the numbers. nlohmann::json's default object is sorted by key, so the printed output should not change. If the project uses ordered_json anywhere for this, that needs a look. Every key string has to be copied exactly, including the odd casing of YdeltarelT and YRrelT, and the Number wrapper has to stay as it is so NaN or infinite handling does not change. The header will declare the arrays inline constexpr so every translation unit that includes it shares one definition of each.

A test should run the CLI's rating command on a known pair and compare the full JSON key sets of factors and of each gear against the old list. It should spot-check a few values, such as contact_stress, load_cycles and working_pressure_angle_deg, and confirm that speed_range, pitting_pass and bending_pass are still present with their types.